There is no fuzz coverage for the general image import path, meaning PNG, JPEG, GIF and BMP decoding followed by the photo conversion. A new fuzz target should check that any accepted image converts into a valid picture. That target needs the same picture-validity rules that the existing loader fuzz checks already enforce.

Today CheckLoader in the fuzz helpers decodes an input into a picture that starts from Sentinel(). If decoding succeeds, it checks the picture inline: the cell height must pass isValidCellHeight (8, 4, 2 or 1), both border indices must be at most 7, and every plane byte from kPixelBlockSize up to kPlanesSize must be at most 14. Any violation aborts. The image-import fuzzer I'm adding runs ImportImage on the decoded image rather than going through a loader. It has to hold its result to the same rules.

I could copy those few lines into the new target, but then two copies of the invariants could drift apart. I'll move them into an inline CheckValidPicture(const Picture&) in the same header and call it from CheckLoader and from the new target. CheckLoader's behaviour stays the same: it still returns early on the failure path and only checks pictures it accepted. A picture left as the sentinel must still fail the check, which probably holds because Sentinel() seeds out-of-range values, but I should confirm that.